Test programs that are meant to talk only to a simulated bus can still fall back to the real serial-port backend when nobody installs a driver first. The test then quietly reaches real ports on the machine instead of failing. A program should be able to declare that the real serial backend is off limits. If it asks for the driver with nothing installed, it should stop at once with a clear message on stderr. If a simulated bus is installed, it should keep working as usual.

Today FtdiDriver::current() hands back the installed driver or, failing that, the platform's serial backend. The existing selection test checks this by expecting, for example, a QtSerialFtdiDriver. That fallback is right for the shipped programs. For test binaries it is a trap: a test that forgets to install its SimulatedFtdiDriver before the first call gets the real backend and may probe real ports. I want a one-way switch on FtdiDriver that forbids the platform backend. After the switch, reaching that backend ends the process with a message containing "serial-port backend was reached". An explicitly installed driver must still be returned normally. A test binary, like the GUI test that installs an empty simulated bus from a constructor function, can then flip the switch before anything runs.

Returning null or a dummy driver instead would let a mistake pass unnoticed, so the behaviour I want is a hard stop. A hard stop cannot be observed inside the test process itself. So the test reruns its own executable through QProcess with an environment variable set. A Q_CONSTRUCTOR_FUNCTION reads that variable before QTest starts. It optionally installs a simulated bus, forbids the backend, asks for the driver and leaves through std::_Exit. That skips the test runner and static teardown. The child exits with 0 if a driver came back and 3 if current() returned null. Without the variable, the constructor function does nothing, so the normal run is unaffected.

The test has two data rows. With nothing installed, the child must end with QProcess::CrashExit, and its stderr must contain the message. With a simulated bus installed, it must exit normally with code 0. The wait is bounded at 30000 ms so that a hang fails instead of blocking. The stop itself still has to be written in FtdiDriver, probably as an abort after printing the message, so that it counts as a crash exit.